Sorting a table column that mixes numbers and text gives an inconsistent order. A number compared with a text is compared as text, so "9" < "10" < "5a" < "9" forms a cycle that no sort can follow. The wanted order is blanks first, then numbers by value, then texts by collation.

Right now JsonTableModel::compare compares by value only when both sides parse through rowsort::numericValue. Otherwise it falls back to m_collator.compare on json::text of both sides. Two numeric strings therefore compare by value, while a number against a text compares as text. That relation is not transitive: "9" and "10" compare numerically, but "10" < "5a" < "9" compare by collation, so the three values form a cycle. The fix is to give every value a rank. Blank means not numeric and empty after trimming, and ranks 0. Numbers rank 1. Other text ranks 2. Values of different rank compare by rank, numbers within their rank by value, and texts by collation. I compute json::text only for values that are not numbers.

The precomputed sort keys in the rowsort code must give the same order, or the model and the key sort will disagree. So Key needs an isBlank flag, keys() sets it for rows that are not numbers, and order() uses the same three ranks. A test should check that 9 < 10, 10 < "5a", 9 < "5a", and that "5a" sorts after 42.